When the tracer prints a step, the "why:" line is worked out before the frames at that step are known, so it cannot refer to them. The explanation should match the call frames printed for that same step, so readers can tie the reason to the stack they see.

Right now printFrames writes the statement line and then calls stepReason(event, step) on its own. Only after that does it call framesAt(event, step) and print each frame with frameText. The reason and the frames come from two separate paths, so the "why" text has no view of the stack it is explaining. If stepReason needs frame information, it probably recomputes it or just goes without. I'll compute frames first and pass them to stepReason. That lets the reason describe the exact frames printed right below it, and the frame list is built only once. The output order stays the same: statement, then why, then the numbered frames.

stepReason's signature has to change, and any other callers will need a look and an update. I'll pass the frames by const reference. A test should cover a step with no frames, where the why line should still appear or be left out as before. It should also check that a reason which mentions a frame matches the #N lines printed after it.